The C++ sources (socket wrapper, downloader and their tests) follow a style we no longer want. Function bodies open with a brace on its own line, trivial one-statement functions take four lines, and every early-return guard puts its body on a separate line. This makes the files long and noisy, and every touch to them produces formatting churn in reviews. I want the whole codebase in one consistent style: attached opening braces, short functions and simple guards kept on one line, and indented case labels. Long calls should be wrapped consistently. Behaviour must stay exactly the same.

Right now the socket wrapper puts every function's opening brace on its own line. One-liners such as the move constructor, the destructor, `SecondsToMilliseconds`, `LocalAddress` and `PeerAddress` each take four lines. Every guard like `if (handle_ < 0)` puts `return Fail(EBADF);` on the following line, and that pattern repeats in nearly every member function. The downloader's `Connection` class and the tests follow the same layout. In the downloader, the `case` labels of the TLS read switch sit flush with the `switch` and share a line with their `return`. The result is long, vertically spread files.

The need is consistency, not a defect. I want to move to one style and apply it everywhere at once: attached braces, short bodies collapsed onto one line where they fit, simple single-statement `if` bodies kept on the guard's line, and case labels indented under the switch with their statements below. Doing it file by file by hand would drift. So I'll apply the project's formatter settings across every source and test file in the same step. That way the next person to edit one of these files doesn't inherit a half-converted layout or a surprise reflow in an unrelated review.

Applying it mechanically, rather than hand-polishing the socket code, also settles the awkward wrapping cases. `SendTo`'s `sendto` call currently continues its argument list aligned under the opening parenthesis. In the new layout it breaks after the `=` and indents the whole call instead. The `Resolve` signature, which now fits on one line with its brace, joins into a single line. In the tests, the temp-folder path in `SetUp` gets re-wrapped. The 416 reply in `ServeFile` goes the other way and is split across two lines, because the column limit now cuts it.

The edge cases are the places where collapsing must not happen. A guard whose combined line would exceed the limit stays split, as with `WaitReadable` followed by its ternary return in the downloader. The multi-line `tls_.Open` condition stays split as well. Braced `if` blocks with more than one statement, such as the ones in `Reopen`, `Receive` and `ReceiveFrom`, keep their braces and bodies. Comments, the anonymous namespace and its closing comment remain where they are, as does the `for (;;)` loop in `WaitFor`. I'll check that no statement moves into or out of a condition when lines are joined. For instance, `if (found.empty()) lastError_ = EINVAL;` in `Resolve` must still guard only that assignment before `return found;`.

Nothing else needs to change functionally. No identifiers, signatures or control flow are touched, so headers and callers don't need edits beyond whatever formatting the same pass applies to them. Whatever runs the formatter in CI or in editor setups will probably need a look so it enforces the new layout rather than reverting it.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing NetSocket tests already cover loopback TCP exchange, connect failures, EBADF on an empty object, and send-to-closed-peer. The downloader tests cover fresh and ranged downloads. Those suites should pass untouched apart from their own reformatting. A useful extra check is comparing the compiled objects, or at least confirming a clean build with no new warnings. I'll also run the formatter once more over the result to make sure it's idempotent, so later edits don't reintroduce churn.